The settings dialog test checks that the JV-Link label starts hidden, but nothing checks that it actually appears once the program reports which JV-Link is in use. A regression could leave the label hidden and the test would still pass. The test should verify both states.

The test builds a FrmSet and asserts that JVLinkText() is hidden before ShowJVLink is called. After ShowJVLink(&local) it checks only the label's text and that the settings button is disabled. It never checks that the label became visible. Using isVisible() for that would not work, because the dialog itself is never shown in the test, so no child reports visible. isHidden() only reflects the label's own flag, and pairing it with a check after the call would also be possible. I prefer isVisibleTo(&dlg) for both assertions. It answers the real question, whether the label would be seen if the dialog were shown, and it also covers a hidden parent container inside the dialog.

So the before-check becomes EXPECT_FALSE on isVisibleTo(&dlg), and a matching EXPECT_TRUE goes right after ShowJVLink. This pins down that ShowJVLink reveals the label. ShowJVLink may need a look to confirm it actually shows the widget, not just sets its text.